A backup that is still running can be damaged by a second backup into the same folder, or by a restore from it. Either one takes the running backup's staging folder for the leftovers of a stopped backup and settles or drops it mid-copy. Both should instead be turned away as busy while the first backup runs, then work normally once it finishes.

Today restore calls settleBackupFolder(source) unconditionally before reading the manifest. BackupRun::start does the same kind of settling on its target. Neither knows whether another process is writing that folder right now, so a staging folder that is only half copied looks exactly like one left by a crash. The fix is a side lock file in the backup folder. BackupRun::start takes it exclusively and holds it through finish or abandon. Restore takes it exclusively before settling. A settle-time check of the staging folder's state can't tell "in progress" from "stopped", which is why a lock is needed. If restore finds the lock in use, it returns Busy. If the lock cannot be taken for another reason, such as a read-only copy of a backup, restore should skip settling and just read the folder as it is, so read-only restores keep working.

Because the lock file now lives beside the backed-up files, checkBackupFolder must not report it as an unlisted file, and isBackupFileName must exclude it. The lock's name needs to be shared through a helper. A test should start a BackupRun, copy one file, and check that both a second backup and a restore return Busy. It should then finish the run and check that the restore succeeds with the data intact.